Converting a very large batch, such as a list of millions of names read with a list file or a deep tree walked with -r, holds far more memory than the files themselves need. Every name in the list is kept in full before any listing starts. Each item carries a refusal string that almost none of them use. The duplicate-output check copies every output name a second time, and there is per-item bookkeeping besides. Memory use should grow only with what each file really needs, and the output and refusals should stay exactly as they are now.

Today `readList` pushes every name into a vector. Only after the whole list is read does `listFiles` hand those names to a file-local `Lister`, which builds the `Listing`. So for a long list the names exist twice: once in the caller's vector and once as `Item::input`. Each `Item` also carries a `std::string refusal`, which is set only for "-", for folders named without -r, and for folders that cannot be read. `inputs` is a `std::map<FileIdentity, std::size_t>`, which costs a tree node per file. Then `sharedOutputs` builds a vector of `comparableName(...)` copies of every output, lower-cased where the system ignores case, just to sort them and find neighbours that are equal.

I want to stream the list instead. `readList` will take a callback and hand each name to it as it is split off. The caller can then feed `Lister::add` directly, so no vector of names is ever built. For that the `Lister` has to be public and incremental. It gets a constructor taking the options and an expected count to reserve, `add`, and an rvalue-qualified `done()` that finishes the listing and moves it out. The count is only a reservation hint. The caller probably passes the number of names on the command line, and I still need to check what it passes when names come from a list.

Refusals are rare, so I am moving them out of `Item` into a `std::map<std::size_t, std::string>` in `Listing`, keyed by item index. A private `refuse` records the reason and pushes an item with an empty output, as refused items already had. In `Batch::open` the check becomes a lookup in `listing_.refusals`. The same sparseness argument applies to the batch's `said_`, which turns from a vector of vectors sized to all items into a map that holds only the items that warned. The `--strict` test then asks whether the map holds the index.

I am turning `inputs` into a vector of (identity, index) pairs, sorted once in `done()`, with `Listing::inputOf` doing a `lower_bound`. One subtlety: the map kept the first item to reach an identity, because `emplace` ignores repeats, while the vector keeps them all. Indices are appended in increasing order and pairs sort by identity and then by index, so `lower_bound` lands on the lowest index. That matches the old answer. `inputOf` also needs `!=` on `FileIdentity`, which I must make sure exists.

For `sharedOutputs` I am replacing `comparableName` with `isNameBefore`, which folds A to Z as it compares instead of copying. I sort item indices with `stable_sort`, so equal names keep their listing order, and report each adjacent pair where neither name sorts before the other. I am dropping the `refusal.empty()` test, since refused items have no output and are already excluded. I am also dropping `lexically_normal`: every output is built the same way, from the target folder plus names found under it, so the names can be compared as they are. I need to check that this holds for named files whose output is built from `target_` and the filename.

Tests should pin down a few things. A list read through the callback must yield the same items, refusals and skipped count as before, including CR stripping, NUL lists and empty names. Refusal messages must still reach the right item. Outputs that differ only in case must count as one where names ignore case and as two where they do not. Three items sharing an output must give two pairs, ordered by the later one. And a file named twice must still be reported as the first item that reads it.